When a dictionary field has a length of 0, its check reports that the length is required, as if the box were empty. The length box actually shows 0. The error should instead say that the length must be greater than zero, so the user can see what to fix.

Today TDictField::CheckValues calls CheckAttributeValues. That writes the required-field line for FldLen because a length of 0 counts as an empty value. The user sees a 0 in the length control, so "field required" is misleading. What is actually wrong is the value itself. I keep the generic check as it is. I note the list's count before calling it. Then, only when the field takes a length input (isLengthInput) and GetFldLen() is 0, I look among the new lines for the one that equals the required line for FldLen. I replace that line with WexgGlobal::MsgErrCampoNonMaggioreDiZero, which names the attribute the same way the check does.

To match the text exactly I need the shared helpers RequiredAttributeLine and AttributeCheckName, built the way CheckAttributeValues builds its lines (label or name). TDictTable uses them too. Starting the scan at the first new line avoids touching the base's lines. A test should pin a zero-length field getting the "not greater than zero" message. It should also pin that fields without a length input keep the generic line.